An online update can leave its download running after the update is considered over. If the conversion thread cannot be started, or its user interface throws, the "update running" flag is cleared while the detached download still writes its listings, flags and temporary files, and the next update can collide with it. Updates run on the calling thread ignore that flag entirely, so two updates can overlap. Failures to start threads or allocate memory escape as exceptions. Only one update per process should run at a time, it should own everything it starts until that has ended, and failures should come back as a Kept result with a reason.

Today StartUpdateThreads claims g_bUpdateRunning with a compare-exchange, builds a ConvertOptions behind a shared_ptr, and starts two detached threads: the download thread from LaunchDownloads and a conversion thread that runs ConvertThreadProc and then clears the flag. If creating the conversion thread throws, the catch clears the flag, but the download thread may already be running. Its own comment admits that it "ends on its own". The shared_ptr keeps the options alive, so nothing is freed too early, but the update counts as finished while work is still going on. The same happens when ConvertThreadProc throws out of the UI: the flag is released before the download has been joined.

RunUpdateHere never touches g_bUpdateRunning. A command-line or scripted update can therefore run alongside the window's update. Its online path also lets an exception from starting the download thread escape, and the same goes for anything else thrown before ConvertThreadProc.

My plan is to hold the flag through an RAII UpdateSlot that claims it in the constructor and releases it in the destructor, and to put the online update in a single function, RunOnlineUpdate, that runs entirely on the calling thread. The ConvertOptions then live on that thread's stack. The download lambda captures them by reference, and a small joiner object joins the download thread before they go out of scope, even if ConvertThreadProc throws. Because the download is always joined first, the shared_ptr around the options is no longer needed, and LaunchDownloads disappears into RunOnlineUpdate.

StartUpdateThreads then starts just one detached thread, which runs RunOnlineUpdate with null results and holds the slot through a shared_ptr copy. If std::thread throws, the lambda's copy and the local pointer are both destroyed, so the flag is released with nothing left running. I considered keeping two threads and joining the download from the conversion thread, but folding both front ends into one routine avoids duplicating the join and flag logic.

There are a few edge cases. If LaunchDownloadThread itself throws, I mark every listing's problem with "could not be downloaded: " plus ExceptionReason(e) and still run ConvertThreadProc, so each registry comes back as Kept with a reason. The comment there assumes the download flags already record that no download is happening, so the progress phase does not wait forever. I still need to check LaunchDownloadThread to confirm that. In RunUpdateHere, when the slot is taken, I return false with one Kept result whose reason is "another update of this process is running". The --from path keeps waitForDownload false and its problem reporting, now through a shared KeptResult helper. A catch around the whole body turns any std::exception into a Kept result via ExceptionReason.

ExceptionReason belongs next to the table code in the other file. It maps bad_alloc to "does not fit in memory", a system_error with resource_unavailable_try_again to a thread-start reason, and anything else to what the exception says. The header needs its declaration and revised comments on StartUpdateThreads, RunUpdateHere and ConvertThreadProc that state the ownership rule, and this file needs system_error included. Tests should check four things: RunUpdateHere returns exactly one Kept result with that reason while the flag is held; the flag is free again after RunUpdateHere returns, whether it completes or throws; a second StartUpdateThreads returns false while the first is running; and the download thread has always been joined by the time an online update returns.